The state hooks report the keyring as soon as the app starts. While the saved session is still being read, the keyring can be locked with its prompt open, so an early "keyring locked" line is misleading. The report should say the keyring is unknown until the saved session has been read, then report the real state. It should not repeat a line that has not changed.

Today followStates subscribes to model_->keyring and calls hooks_.stateChanged with "keyring " plus the state name on every change. That line can claim "locked" before the saved session has been read, and the lock at that point may only be the startup prompt. The line should depend on two values, the keyring state and whether the session is restored. I take both from the runner, runner_->keyringState() and runner_->sessionRestored(), because the runner sets them together and the pair stays consistent. Mixing the model's keyring with the runner's restore flag could give out-of-step pairs.

Both subscriptions share one handler. The handler ignores the value it is passed and reads both observables. Before the restore it emits "keyring unknown: reading the saved session". Since two sources now feed the handler, a single change can trigger it more than once with the same result. So it keeps the last line in a shared string and drops repeats. A test should pin down the unknown line before restore, the named state after it, and that no duplicate lines appear.